The LightWave object loader refuses any surface whose triangle corners exceed what one mesh buffer can index. It logs "LWO surface has more polygon corners than a mesh buffer holds" and loads nothing, so large real models fail outright. Such a surface should instead load across several buffers. Each buffer should carry the same material, and the triangles and their corners should stay in the file's order.

A second problem is that the loader bounds chunks by the end of the file, not by the end of the FORM. It should read only inside the form, and it should refuse a form that claims more bytes than the file holds.

Today a surface with more polygon corners than a 16-bit-indexed buffer can reach is rejected with a single log line, "LWO surface has more polygon corners than a mesh buffer holds". The existing case built from 21,846 LWOB triangles pins that refusal. The arithmetic is fixed: 21,846 × 3 = 65,538 corners, while a buffer can hold at most 65,535 vertices. Each triangle gets its own three vertices, so the limit applies to the corner count and not to the number of points in the file.

What I want is for the surface to keep going in a fresh buffer once the current one cannot take the next triangle's three corners. A buffer therefore fills to 21,845 triangles (65,535 vertices) and then closes. The next buffer starts with the same material, meaning the same diffuse and ambient colours taken from the surface. I prefer this to raising the index type to 32 bits because other loaders and consumers expect 16-bit buffers. It also fits how the loader already groups triangles by surface: one surface just maps to several buffers instead of one. Splitting only on whole triangles keeps each buffer's indices inside its own vertices. It also keeps the file's order of triangles and corners intact across the boundaries.

The edge cases are a surface that lands exactly on 21,845 triangles, which must not produce an empty trailing buffer, and the third, partial buffer. Material copies must not share state in a way that loses a colour. Whatever decides which buffer a polygon's surface currently writes to has to be looked at, so that a later polygon of the same surface goes into that surface's latest buffer.

Separately, chunk bounds come from the file size and not from the form length. The message "LWO chunk runs past the end of the file" reflects that. I'll take the FORM's declared length as the limit, after checking it fits inside the file. If it does not, the file is refused with "LWO form runs past the end of the file". Chunks that overflow the form are refused with "LWO chunk runs past the end of its form". Bytes after the form are simply never read. A form declaring 2 bytes cannot even hold its "LWO2" type and should give "LWO file too short for its header". The header comment should say all of this.

For tests, I'll add a generated grid file, through a helper writing a 160×160 grid. That gives 51,200 triangles of one orange surface. The test should pin three buffers, of 65,535, 65,535 and the remainder of vertices. Every buffer should carry the orange diffuse and ambient colours, and all indices should stay in range. It should walk every triangle in buffer order, check each corner's position against the grid helpers, and require that nothing is logged. The old refusal case becomes a load of 21,846 × 3 vertices with the pink colour.

New table cases should cover the form shorter than its file, which is refused at a chunk that overflows it, and the form longer than its file. They should also cover trailing junk after the form, which still loads the box with 7 vertices and its colour, and the too-short form. Building a file and then rewriting bytes 4–7 with a new length is simplest, so I'll add a small helper that copies a big-endian length there.